The Qt main-window tests copy the window's numbers and words by hand: the 599×311 size, every component box, the captions, the label colours and the gradient pixel arithmetic. When the design changes, these copies drift from what the program actually uses. They also repeat hosting scenarios that every front end checks again on its own: an invalid host handle, a stand-alone close that writes nothing, and an ini file that cannot be written. The window tests should check the window against the program's own description of it, component by component, in stand-alone mode and in every hosted direction. The hosting scenarios should be tested once, as shared cases.

Right now StandAloneLayoutCaptionsAndFonts checks the main window against literals. It uses QSize(px(599), px(311)), a box(...) for a handful of widgets, caption strings typed out again, and hard-coded QColors for Label2 and Label5. HostedPanelsFillTheTopBand loops over three words and repeats the hosted arithmetic itself, for example height minus px(205) and the 289 split. PanelsArePaintedWithTheGradientAndABevel re-derives the gradient: it checks the middle row, the row under the bevel and one band step by hand. Each of these is a second copy of something the app layer already decides, and only some components are checked at all.

I want the tests to read the same sources the window is built from. That means the component table with its kinds, boxes, captions and colours, the stand-alone and hosted layout functions, and the gradient rows for the folder panel. I'll add a components() helper that returns the form's widgets in the table's order. Then one loop can check every entry's position, the table's caption through qtText, and, for labels, the text and background colours converted from the colour refs. I prefer this to keeping the literals and adding more of them. Literals only prove the window matches my notes, and they leave most components untested.

Several edge cases need care. A width or height of 0 in the table means the control keeps its own size, so I compare only the dimensions the table gives. A negative textColour or background means the label keeps its default, so those checks are skipped. An empty caption is skipped. A non-empty caption must sit on a QLabel or a QAbstractButton, otherwise the test reports a caption on neither. In hosted mode a hidden panel has no meaningful place, so invisible widgets are skipped, and size is compared only when both dimensions are non-zero. The visibility of Draw3D2 and Draw3D3 is checked against the layout's exportShown and importShown for the direction the word picks. For the paint test, the corner pixels stay tied to the Light and Dark palette colours, and every row strictly inside the one-pixel bevel must equal gradientRows(h, kFolderPanelGradient)[y]. A few checks stay as plain assertions: Label3's scaled 16-pixel bold font, Label2 showing the folder path, and ModoIntegrado being 0.

The hosted test becomes a parameterized HostedWindow over "importar", "EXPORTAR" and "listar". A failure then names its direction instead of hiding inside one loop. The test still checks the frameless flag, the position at 2,2, and that the window is at least the stand-alone outer size.

The tests for the invalid handle, the stand-alone close that writes no ini, and the unwritable ini move out of this file. The controller test gains a parameterized Hosting suite over shared hosting cases. That suite covers the plan, the errors shown, ModoIntegrado, and the two refused closes on an ini that cannot be written. The Win32 window tests use the same cases. A few tests stay here because they exercise the window rather than the controller: Alt+F4 through the hand-over, the hosted export handing over 1, Enter pressing the run button, and the hourglass. RecordingSink now builds on the shared RecordingBoxes and keeps only its pointer log, so plains becomes messages throughout. Copying the sample school uses the shared copySampleSchool helper.

What the tests should pin down is that every component in the table matches the layout in both modes, along with the captions, colours and every gradient row. If someone changes the table or a layout function, the window must follow, and the tests will agree without being edited.